The information window shows tone names, impressions and hue-family meanings only in Japanese, with fixed Japanese captions. It should show them in the user's chosen language, English included. A longer translation must still show in full in the fixed-size labels, never cut off.

Today the info form writes raw Japanese. The tone heading and family heading come from core helpers, ToneHeadingText and FamilyHeadingText, as std::string, and the family meanings go into Label13 through QString::fromUtf8 at a fixed 13-pixel size. Nothing here passes through translation. I'll put ToneHeading and FamilyHeading in this header, built with UserText on the vocabulary, and add a public ShowFamily that sets familyCache_ and writes the heading and meanings. Then the test, and probably the picker form, can drive the family texts in either language.

English meanings are likely longer than the Japanese, but the label rectangle is fixed. So ShowFamily should shrink the font one pixel at a time, from kMeaningsSize down to kSmallestMeaningsSize, until the word-wrapped bounding rect fits the label. Shrinking is better than widening the form or eliding the last word. The captions switch to tr(). The fit test should loop over Japanese and English and check every tone heading, every impression, and every family heading and meaning as ShowFamily leaves it. It should then restore Japanese.